The application's desktop seams can only ask yes/no questions, show messages, set the busy cursor and open things in the shell. Upcoming features need three more desktop interactions. The first is a question with custom buttons. The second is a file-open dialog that also reports which folder the user ended in. The third is dragging files out of the window.

DesktopSeams overrides the Seams interface and routes its questions over the splash's ReferenceWindow. Today that covers confirmations, the busy cursor and OpenInShell, but there is no way to ask with several buttons, pick a file or start a drag. Code that needs these would have to reach into Qt directly and could not be tested. So I'm adding AskWithButtons, PickFileToOpen and StartFileDrag as overrides on the interface. Every implementation then has to follow: QuietSeams, and FakeSeams, which records the calls and returns scripted answers.

The file picker builds a QFileDialog itself instead of using the static helper. That way I can read the folder it ended in even when the user cancels, so the next dialog can start there. AskWithButtons delegates to the existing questions helper with default button 0. StartFileDrag hands off to a platform drag routine. The test should check the title, the starting folder, and the reported folder in both the picked and the cancelled case.